Caption and accelerator text handling is spread across a separate accel-text helper module, while other shared toolbar helpers and message strings live in a common module. Item viewers should get these helpers from the common module, so there is one place for caption text rules and the old module can go, with no visible change in layout or hints.

In the item viewer, CalcSize measures the caption after stripping accelerator marks, and GetHintText builds an automatic hint by stripping the marks and then trimming trailing dots or a colon. Both come from tb/accel_text.h. The view, the MRU list and the item tests are moving to tb/common.h at the same time, so this file has to follow. Otherwise it keeps the old header alive just for three calls. I could leave accel_text.h as a thin forwarding header, but then every helper would have two names, and I'd rather switch the callers outright to RemoveAccelMarks and TrimCaptionEnding.

The output has to stay exactly the same. "&&File" still becomes "&File", a lone trailing '&' is dropped, "Save..." trims to "Save" and "Name:" to "Name", while a bare "..." or ":" is left as it is. The old CaptionTextRules test in the item tests goes away, so those cases probably need a new test against the common helpers, together with the last-accelerator-char and ampersand-doubling rules.